While one row converts, the next row's source should be described in the background, but today that work starts right away, before the current conversion is under way. It should start while the current row converts, and never after the user stops.

Today DescribeNextSourceAhead checks the stop flag, asks the dialog for the next row through WM_NEXT_ROW_SOURCE, and, if one comes back, calls ahead.Start with the item, source and stop flag. ConvertAll does this just before RunConvertJob, so the probe of the next source probably overlaps the current job's own setup rather than its conversion. The timing is decided here, where nothing is known about the job's progress. I want the dialog only to say which row comes next, and leave the moment of starting to the job, which already receives &ahead.

So I rename it PlanNextSource, drop the stop parameter, always send the message, and hand the result to a new ahead.Plan. Without the stop check here, and with the SendMessage result ignored, Plan gets a default CRowSource when there is no next row. CSourceProbeAhead and RunConvertJob still need a look to make sure an empty plan starts nothing and that the job checks the stop flag before it starts the probe. The declaration and its comment in the header change to match. A test should pin three things. The probe begins only after conversion starts. A stopped run never starts it. And the last row plans nothing.